The row pipeline tracks each read's cell buffer and its row count in two separate containers, and every method repeats the same "read modulo reads" arithmetic to find the matching entries. The two can drift apart: if a buffer allocation fails partway through construction, the buffer list ends up shorter than the row list. I want each ring position to be a single record that holds its buffer and its row count, looked up in one place. Behaviour should not change: the same reads, the same pieces, the same freeing of slots and the same readiness reporting.

Today `GridRowPipeline` holds `m_cells`, a vector of buffers, and `m_rows`, a vector of ints sized to `m_shape.reads`. A read k lives in position `k % m_shape.reads` of both. `NextRead`, `Post`, `Claim` and `MakeAndWrite` each work out that index themselves, and `MakeAndWrite` does it twice: once for the cells before it unlocks and once for the rows when it checks whether the piece finishes its read. The constructor builds `m_cells` with `emplace_back` in a loop guarded by `m_ready`, so after a failed allocation the loop stops and `m_cells` holds fewer entries than `m_rows`. Nothing should index into it then, because `m_ready` is false, but the two containers still say different things about how many slots exist.

I will put the buffer and the row count into one small per-slot struct, keep a single vector of those sized to `reads` in the initializer list, and add one private accessor that maps a read number to its slot. Every caller then uses that accessor, and the modulo and the `size_t` cast appear only once. I could keep the two vectors and add just an index helper. That would still leave two containers that must be sized and kept in step by hand, and it is the pairing I want to make structural.

The allocation loop now walks every slot and sets `m_ready = m_ready && slot.cells`. Unlike the old loop, it does not stop early. It still tries every allocation after a failure, and any slot that failed keeps a null buffer. Every slot exists either way, and `m_ready` still ends up false if any buffer is missing. The text buffers that follow are handled as before. In `MakeAndWrite` I take a reference to the slot while holding the lock, use it for the cell pointer, and after relocking compare `piece.first + piece.count` against `slot.rows`. The reference stays valid because the vector never resizes after construction. The slot's `rows` cannot have changed either: a slot is reused only after `m_freed` moves past its read, and that happens right here, after the comparison.

The edge cases I need to keep in mind are the ring wrapping, where read numbers keep growing as `long` while slots repeat, and the case where `reads` is 1 so every read shares one slot. I also need the last piece of a read with fewer rows than `m_pieceRows`, which `Claim` clips with `std::min`. Apart from the header declarations, I expect nothing else in the project to need changes, since the containers are private. `Help` and `Run` probably do not index the vectors directly, but I will check that they carry no leftover modulo lookups.

Tests should pin down three things. First, output order and content across enough reads to wrap the ring several times, including a short final read. Second, `m_freed` advancing only when the last piece of a read is written, so `NextRead` blocks and then hands back the right buffer. Third, construction with a failing allocation reporting not ready, with no crash when the object is destroyed.